The window can only run full screen at the screen's fixed size. It should also open maximized and work in a normal window, and resizing it should lay the controls out again and redraw what was on the picture since it was last cleared. Dragging is also unreliable. A press anywhere to the left of a marker, within its height, grabs it. A plain click on a marker wipes the picture and draws a new path even though nothing moved. Markers should be grabbed only on or near themselves and should move only on a real drag. The source should also be movable from the keyboard, and there should be a way to clear the picture.

Today `Form_MouseDown` decides a grab with a local `grabs` test. It accepts any press whose x is left of the marker's right edge and whose y lies between the marker's top and top minus its height. So a press far to the left of `shmeio` or `kyklos`, in the same horizontal band, picks the marker up. `Form_MouseUp` only checks whether either drag flag is set, then clears the surface, redraws the scene and draws the dropped path. A click with no movement still throws the picture away. `Form_MouseMove` moves the marker on the first move event, even for a tremor of a pixel.

I replace the band test with `onMarker`, which asks whether the press falls inside the marker's painted area widened by a small grab margin. The test runs in paint pixels, so the tolerance is the same at any window size. The press handler remembers the pixel position and resets `dragMoved_`. The move handler sets `dragMoved_` only once the pointer has gone the platform's start-drag distance. Until then `Form_MouseMove` leaves the marker where it is, and `Form_MouseUp` draws only if a real drag happened. The release still resets both flags in every case.

The larger need is resizing. I could rescale the old picture as a bitmap, but that would blur it and leave it in the old frame proportions. The scene frame depends on the window's proportions, so the right result is to draw again. For that I keep a log of what was drawn since the last clear. Each handler calls `record` before it draws. Handlers that begin with `Cls` (the yellow point, ray count, time and the drop) and the new `clearPicture` probably restart the log. The button handlers append to it.

A drop has to carry its source and blue point, because by replay time the markers may stand elsewhere. So `Form_MouseUp` and the new `kyklos_Nudge` both go through one `drawDrop(source, bluePoint)`, which records those two points and then draws. The nudge keeps the new centre inside the frame with `insideFrame`, as a drag does.

Two cases need care. `xronosmetato_Change` currently ends by calling `Command5_Click`. Once handlers record, that call would log a Command5 after the Time action, and a replay would draw the beam twice. I therefore call `timestep::timeSteppedBeam` directly there. In `shmeio_thesi_Change` the early return beyond the rims must come before the record, so a rejected trial leaves no entry. Start-up's first picture also becomes a logged action through `showFirstPicture`, so a resize before any input still redraws it.

The other files change with this one. The header gains the log, the resize and change events, `relayout`, the menu actions and `toggleFullScreen`. Start-up now chooses between maximized and full screen and frames the window through a shared layout routine. Tests should check that a press left of a marker but off it grabs nothing, and that a click on a marker without moving leaves the picture and the log untouched. A drag past the threshold should log one Drop with the dropped positions. A time change should leave a log holding only the Time action. Finally, a resize should replay the logged actions in order.